The main window's group builders each set up their group box by hand. Target, State, Statistics and Tests all repeat the same steps: the title padded with spaces, the object name "GroupBox" plus the title, and the accessible name equal to the title. The three grid-based groups also repeat the same grid setup with a stretching field column. Because of this repetition, a new group, or an edit to one existing group, can easily drift from that naming convention. That matters because object and accessible names are what tests and assistive tools find groups by. The goal is a single place that defines the convention, with the window's visible appearance and names left exactly as they are.

Right now BuildTargetGroup, BuildStateGroup, BuildStatisticsGroup and BuildTestsGroup each create a QGroupBox with a literal title such as " Target ". Each then sets the object name to a literal like "GroupBoxTarget" and the accessible name to the bare title. State, Statistics and Tests go on to create a QGridLayout on the group and call setColumnStretch(1, 1) so the field column takes the spare width. Target is the exception, because it uses a QVBoxLayout. Every one of these strings and calls is copied by hand, and the three strings per group carry the same word in three forms. Nothing makes them agree, and a typo in one would slip through quietly.

I plan to add two small free functions to the anonymous namespace. One takes the parent and the bare title. It builds the displayed title by putting a single space before and after, sets the object name to "GroupBox" followed by the title, and sets the accessible name to the title. The other takes a group and returns a grid on it with column 1 stretched. With these in place the title is written once per group, and the rest is derived from it. I'm using plain helpers rather than a QGroupBox subclass or a member function. The group doesn't need any new behaviour, the helpers touch no window state, and a subclass would change the runtime type, which any code that checks the exact class name would then see. BuildTargetGroup keeps its vertical layout and uses only the naming helper, since a grid would alter its layout.

The main thing to get right is equivalence. The padded title has to come out as " Target " and so on, with exactly one space on each side. The object names have to match the old literals exactly, so "GroupBox" plus "Statistics" must give "GroupBoxStatistics" with no separator. The parent stays `this` in every call. I'll still need to look through the other builders, such as anything reached from BuildPanels, for groups made the same old way, and convert them or deliberately leave them alone. I should also grep for lookups by these object names in other code or in style sheets, to confirm they still resolve. The grid helper is only correct for groups whose caption column is 0 and field column is 1. That matches how AddRow is used here, but a future group with a different layout shouldn't use it.

The construction order within each builder stays the same: the group first, then the layout, then the rows through AddRow, Caption and Field. The field widths kWideField and kNarrowField are untouched.

A test should build the window and find each group by findChild using "GroupBoxTarget", "GroupBoxState", "GroupBoxStatistics" and "GroupBoxTests". For each one it should check that title() equals the padded title and accessibleName() equals the bare title. For the three grid groups it should also check that the layout is a QGridLayout whose columnStretch(1) is 1, and that Target's layout is still a QVBoxLayout.